Under AddressSanitizer, the check that a loaded module really is a copy of its resource aborts or reports errors. When the module was itself built with the address checker, reading its mapped segments trips on checker-only gaps between its variables. The comparison should just read those bytes like any other file bytes and still decide correctly.

Right now module_holds walks the module's program headers. For each segment the loader maps without writing to it, it bounds-checks p_offset and p_filesz against resource.size. Then it calls std::memcmp between l_addr plus p_vaddr and the matching offset in resource.data. Under ASan, memcmp is intercepted and checks shadow memory. If the loaded module was instrumented too, its read-only data has poisoned redzones between globals. memcmp then reports an access that is fine for our purpose, since those bytes are still file bytes at those offsets.

I'll add a small helper, same_bytes, marked no_sanitize("address"), that compares byte by byte. A plain loop is used because calling memcmp inside the attributed function would probably still go through the intercepted library call. Suppressing the report globally would hide real bugs elsewhere. The bounds check and the "compared" flag stay as they are. A test should load an ASan-built library under ASan and confirm module_holds returns true for its own resource and false for a different one.